The simulator's camera test file does not follow the project's formatting style, and neither do several of its sources. Includes are out of the expected order, short lambdas that pass arguments sit on one line, and trailing comments drift out of alignment. Running the formatter produces a noisy diff, so real changes get buried among whitespace changes and any format check fails. Bring this test file into line with the formatter's output without changing what any test checks. That way later edits produce clean, reviewable diffs and the format check passes.

The test file for the simulated camera works, but its layout is hand-made. It includes gtest first and its own header, sim_camera.h, in the middle of the alphabetical project includes. The lambdas passed to args are written inline on one line, for example the one that writes a single i32 for ztc_app_set_mode, and the `.status` access trails the closing parenthesis on the same line. A few trailing comments, such as the "video preset" one next to readU32(s.bytes, 7), sit one column off from their neighbours. When the formatter runs over the file, every one of these spots changes.

The cause is simply that the file was never run through the formatter with the project's settings. Judging by how the other sources reformat under the same pass, those settings put a file's own header first, followed by a blank line. They do not allow a lambda body to stay on one line, even a trivial one like `return r.ok() && r.atEnd();`. They break long expressions near a fixed column width. Fixing this one file by hand to guess at those rules would drift again. So I run the formatter and accept its output as-is, rather than picking and choosing which rewrites to keep.

Some of the output looks heavier than the original. An assertion like the capture-delay one becomes a multi-line block, with the lambda body on its own line and `.status` pushed to the next line before ZT_OK. I could try to keep these compact by pulling the arguments into named local variables or by helpers similar to setSetting. That would be a real edit to the tests, mixed into a formatting-only change, and harder to review. I keep the pure reformat and leave any tidying of the call sites for a separate change. The setSetting helper and the range lambda in StorageDeletesFollowTheCard get the same treatment as everything else.

The thing to watch is that nothing semantic moves. Moving sim_camera.h ahead of gtest changes include order. That only matters if the header quietly relied on something gtest or another header pulled in first. With it first, it now has to compile on its own, which is a useful property to have checked. Every argument value stays the same: 1, 3, 21, 28, 40, 101, the (0, 3) sub-mode pair, the 46-byte range, and the 12-byte file name. So do the expected statuses ZT_OK, ZT_ERR and ZT_ERR_INVALID_PARAM. Comment text is only realigned, never reworded.

This goes together with the same pass over the other sources: the typed-call handler table, the media store struct, the camera header, the CSI service, and the accessory module test, which gets the same own-header-first include move. Those are mostly whitespace too. I still want to read each one closely, because one wrapped line can hide a real edit next to it, and those need their own look rather than being waved through as formatting.

For verification, no new test is needed. The existing SimCameraTest cases should compile and pass exactly as before, since each assertion checks the same values. Running the formatter again over the file should produce no further changes. That second run is what shows the file is now stable under the project style.